Several test fixtures that run against the site simulator each carry their own copy of the same setup code. Each one starts the simulator once per suite, tears it down afterwards, and clears recorded requests before every test. Some also duplicate request helpers such as fetching the last request or building a speech target. These copies drift apart and make new simulator-backed tests tedious to write. The wanted outcome is a single shared base for these fixtures, with no change in test behaviour.

Today SitesOnSimulator, OnlineWindowTest, SpeechServiceTest and ReaderReadAloudTest each derive from testing::Test. Each declares a static sim::SiteSimulator pointer with its own out-of-class definition. In SetUpTestSuite each creates the simulator and asserts start(), and TearDownTestSuite deletes it. In SetUp each calls clearRequests(). lastRequest() is duplicated in the sites and online-window fixtures, and speakTarget() in the two speech fixtures. I want one fixture, test::SimulatorSuite, in a support/simulator_suite.h header. It owns the static simulator and the suite lifecycle, clears requests in its SetUp, and provides lastRequest and speakTarget. The four fixtures then inherit from it. A base class fits better than a helper function here, because gtest's SetUpTestSuite and TearDownTestSuite have to live in the fixture hierarchy anyway.

The pitfall is fixtures that override SetUp. OnlineWindowTest, SpeechServiceTest and ReaderReadAloudTest must call SimulatorSuite::SetUp() first, or requests would leak between tests. SitesOnSimulator has no SetUp of its own, so it inherits the base one. ReaderReadAloudTest uses simulator in a member initializer. That works because the suite setup runs before the fixture is constructed. The test sources also need an include path under which "support/simulator_suite.h" resolves, and that build setup probably needs a check. The existing tests are the check: they should pass unchanged, with lastRequest and speakTarget giving the same strings as before.